Callers can register an in-memory byte stream and hand the engine a name of the form "stream:<id>:<private data>". Today, passing such a name as an input file does not read from that registered stream. The engine should read input from a registered stream, with seeking when the stream can seek. A name whose stream is not, or no longer, registered should fail with a "No such file or directory" error. All of this matters so that media can be processed without touching the disk.

Right now OptInputFile allocates the format context, sets the non-blocking flag and the pgmyuv hack, and hands the name straight to OpenInputFile. A "stream:<id>:…" name therefore goes to the libraries' normal file and protocol handling. Nothing routes it to our registered stream. Before opening, I parse the name with TStreamRegistry::ParseStreamName. If it yields an id, I look up the stream with Find and build an I/O context with NewStreamIO in read mode. I set that context as ic->pb and set AVFMT_FLAG_CUSTOM_IO. The custom-IO flag means the libraries will not close that context, so freeing it stays our job. The output side follows the same pattern with its own stream_io flag and CloseIO.

The error handling has to be careful. If the stream is missing, or the context can't be made, nothing has been opened yet. In that case I free the bare context with avformat_free_context, reset the input options, and report ENOENT for a missing stream or ENOMEM for a failed allocation. Every later exit also has to free our context after the format context is gone: the OpenInputFile failure, the fail lambda, and the invalid codec_type throw. Normal teardown in CloseInputFiles has to detect our contexts with IsStreamIO and free them too. A test should register a memory stream holding an MP4 and open it. It should check the stream count and the frame width, then write an AVI to a second stream and check that the output begins with "RIFF". After unregistering, it should check the exact "No such file or directory" message.